The accumulator-release hooks that the analysis entry and the solution-memory code call live under an "element pass" name, but they really belong to run control. The analysis entry also never installs the solver's hooks at startup. Run-scoped hooks should sit where run control owns them, and solver hooks should be in place before each run starts.

Right now runAnalysis includes element_pass_hooks.h and calls elementPassHooks().releaseAccumulators() twice: once during setup, after resetEquationSolvers and before resetContactState, and once in the clean-up try block after resetRecordStore. releasePassBuffersForSolution in the solution-memory code reads the same struct for accumulatorBytes and releaseAccumulators. These callbacks are about the lifetime of a run, not about one element pass, so I am moving them behind runControlHooks() in a run-control hooks header. The behaviour at each call site stays the same. Only the owner and the name change.

I am also adding installSolverHooks() to the startup sequence, next to installConstraintHooks and installResultHooks and before resetRunControl. That way whatever the solver registers is present before the first release. Every remaining user of elementPassHooks() probably needs the same rename, and I still need to search for them. A test should check two things: that releaseAccumulators still runs at both the start and the end of a run, and that the accumulatorBytes threshold check in releasePassBuffersForSolution still skips the release when the buffers are small.